The GoBackByAxis line-scan test has a conditional single-statement assertion that the compiler probably flags with an ambiguous-else warning, adding noise to test builds or failing them when warnings are treated as errors. The test should build cleanly and check exactly what it checks today.

In GoBackByAxis, after stepping until idle, the test asserts with EXPECT_TRUE(Sent(c.command)) only when c.command[0] is non-zero, using a bare if with no braces. Googletest assertion macros expand to their own if/else construct, so an unbraced outer if around one of them probably draws a compiler warning about an ambiguous else. Under a build that treats warnings as errors, that would stop the test from compiling.

The smallest fix is to put braces around the EXPECT_TRUE body. That keeps the condition and the assertion exactly as they are, so the test's meaning does not change. Rewriting the check as a combined boolean would make failure messages less clear. The later if/else on c.relaxed that picks between EXPECT_GT and EXPECT_NEAR has the same unbraced shape and stays as it is; whether it also warns still needs a look. No new test is needed. A clean build of this file and unchanged pass/fail results are enough to confirm the fix.